Auto Generate and the clearing of the counts to buy are slow on a store with many items. Today every item row of the store is read, then edited and posted one at a time, so the wait grows with the size of the list. The pass should finish much faster and give exactly the same counts as now: whole numbers, halves going to the even number, and non-numbers read as 0. If a row cannot be written, the behaviour must not change. The rows before it keep their new counts, the rest stay as they were, and the error is shown once.

Right now setCountsToBuy opens "select * from item where store=…" for the configured store. Inside Session.RunBulk it walks every row. For Auto Generate it rounds count_inStore and Count_default with std::nearbyint and, only where the wanted count is greater than what is in store, edits and posts count_new as the difference. For clearing it posts 0 into every row. Each Post is its own write through the query layer, and the whole result is read into memory first, so a large store pays for all of it.

The work is really one set-based update, so I want the engine to do it in a single statement: "update item set count_new = want - have where store=… and want > have", or "set count_new = 0 where store=…" for clearing. The difficulty is matching the row-by-row arithmetic exactly. AsFloat gives 0 for null, empty or non-numeric text. In SQL I take the column only when typeof is 'integer' or 'real' and use 0 otherwise. I expect the count columns have numeric affinity, so stored "2.5" arrives as real, but I should check that against the schema. SQLite's round() sends halves away from zero, while nearbyint sends them to even. So where x - floor(x) equals 0.5 I use 2 * round(x / 2) instead. That gives 2.5 → 2, 3.5 → 4 and -2.5 → -2, the same as nearbyint. I will put this in a small helper in an anonymous namespace so that both columns use the same expression.

The catch is failure. A single UPDATE inside one transaction is all-or-nothing. If one row is refused, nothing gets written. The loop behaves differently: rows posted before the failing one keep their values, which the existing test expectations probably depend on. So I wrap the fast path in a try. On an Exception I run the old loop again, moved unchanged into a new private member, setCountsRowByRow. That reproduces the old partial result exactly and lets the error escape to the caller as before, which shows it. Running the loop a second time is harmless, because the failed statement left nothing behind. This also covers an SQLite build without floor(): preparing the statement would probably fail, and the loop would then do the work. The header needs the declaration of the new member.

WaitCursor stays around both paths. The ShopView refresh and StoreListClick still follow. The SQL update is given the database path with SetDatabaseName and runs through Session.RunBulk, just as the loop does. One side effect: count_new from SQL is a real, because round() returns one. The loop writes a double through SetAsFloat as well, so the displayed text should be the same.

The existing parameterised Auto Generate cases (2.5 vs 5 giving 3, 3.5 vs 5 giving 1, empty in-store, 4.5 default giving 4) should pass unchanged and now exercise the SQL rounding. I am adding a test that inserts three rows, with a trigger that raises ABORT "row refused" for the middle one. It should pin down that exactly one error is shown and that it contains "row refused". The first row should get 4, and the refused row and the one after it should stay at 0. That shows the fallback really runs and that the failed bulk statement left no partial writes.

Separately, reading large results is being made cheaper: text cells can now hold UTF-8 bytes kept in large blocks owned by the query, and freed memory is kept for reuse. That helps the fallback loop, and every other big read, but this change does not depend on it.